When the slice editor test driver fails to show an editor, its show step just returns false. The failing test then reports only that showing failed, with no hint of why. We need a failure that says which step went wrong (no image arrived, or the editor never became the active window) and the relevant state at that moment. That makes flaky or CI-only failures diagnosable from the log alone.

Right now `show` in `SliceEditorDriver` sets the slice and waits for an image on the canvas's `VDXImageProxy`. It then sizes and shows the editor, waits for window activation, and sets zoom 1. Either wait failing returns false silently, so a test asserting on `show` learns nothing about the cause. I'll keep the bool contract so callers stay unchanged, and write a message to standard error at each failure point. The alternative would be throwing, or returning a reason string that every caller would have to handle. Plain `fprintf` to stderr needs `<cstdio>` and works whether or not a QTest logger is active.

For the image wait, the useful state is the slice name, the proxy's `loadError()`, and the size of each of the server's queues: pending, running, reducing and done. Those counts show whether the request was queued, stuck, or finished without reaching the proxy. For activation, I'll report the class name of `QApplication::activeWindow()`, or "none" when it is null, so a stray dialog or a focus problem shows up. I'll hold the proxy reference once instead of looking it up twice. The doc comment gets a line about the diagnostics.